Two test files each carry their own helper for running a program with a connected socket as one of its descriptors, and they have drifted apart. The copy in the pipe-output tests blocks with no time limit, throws away the program's error output, and checks the exit code inside the helper, so a failure shows up with no explanation. The helpers that start a program directly, and the root and "nobody" user setup, are also copied between files. The tests should share one careful version of each, and a failed socket run should report its exit code and error text.

This file has two private helpers. StartProgram forks a program from AYT_BIN_DIR into `dir`. It puts the child in its own process group, restores default signals, points all three standard streams at /dev/null and execs. RunIntoSocket does more. It moves one end of a socketpair past descriptor 100 with F_DUPFD, so the target `fd` can be any number, even one the child has just set up. It has already sent standard error into a pipe, and it then dups that end onto `fd`. The parent reads both the socket and the pipe with ReadUntilClosed under a 60-second deadline, waits with WaitUntil, and fills TRun with Err and Code. These helpers need fcntl.h, sys/socket.h and, probably, nothing else from memory.

The pipe-output test file has its own RunIntoSocket with a different signature, and it is weaker. It does not set a process group or restore signals. It reads the socket with a bare read loop that has no deadline. It waits with a blocking waitpid and sends standard error to /dev/null. It runs EXPECT_TRUE on the exit status inside the helper. If a program hangs, that test hangs. If it exits nonzero, nothing says why. The root-only test in the file-replacement tests has the same kind of duplication: its own kNobody constant, a setgroups/setgid/setuid sequence, a geteuid check and a Folder map reader.

There are two ways to fix this. I could patch the weaker copy so it matches this one, but then two copies keep drifting. The better way is to move this file's version, which is the careful one, into a shared support header. That header is probably support/run_as.h, since the pipe tests already start including it. Both files then call one RunIntoSocket(dir, args, fd, r). The pipe test passes STDOUT_FILENO as `fd` and reads r.Code and r.Err itself. StartProgram should move with it, so any test that starts a program in the background gets the same process-group and signal setup. The user-switching pieces belong there too, such as becoming nobody and checking for root, along with the folder reader that the replacement tests use. They are the same kind of setup shared across files.

In this file, once the two helpers are gone, I drop fcntl.h, sys/socket.h and memory. I need to check that nothing else here still uses them and that this file includes the shared header so its callers still build. HoldsFileIn stays where it is, because only this file uses it. The callers of StartProgram and RunIntoSocket here should not need to change, since the signatures stay the same.

A few edge cases carry over and must keep working in the shared version. The socket end goes out of the way first, because `fd` might collide with standard output or standard error, which were just set up, or with a socket end that is closed afterwards. When the deadline passes without both streams closing, the wait must not block, so WaitUntil is given the current time instead. A child that never started leaves Code at -1. `texts` must hold two entries even on early failure, which depends on ReadUntilClosed sizing it. The "no socket" and "no pipe" early returns leave `r` untouched, which still needs a look.

For tests, the pipe-output case should still show that a socket as standard output receives exactly the bytes the same program writes to a file, for both chiprender and transposecheck. It should now assert EXPECT_EQ(r.Code, 0) with r.Err streamed as the message, so a failure explains itself. The tests in this file that use a socket on another descriptor, or that start a program and look for its open output under HoldsFileIn, should pass unchanged with the shared helpers.